Stopping the HTTP transport can take a long time whenever clients hold keep-alive connections open: idle connections and ones that have sent only part of a request's head can make shutdown wait out the keep-alive period. Stopping should end promptly whatever clients are doing, so that restarts and tests don't hang. It should also keep pipelined keep-alive requests answered in order.

Right now the transport sits on httplib::Server. Its stop() joins a thread per connection, and a keep-alive connection's thread sits in a read until the keep-alive timeout or the next request arrives. With keep_alive at 120 seconds, a client that got its answer and kept the socket, or a peer that sent half a request head and went quiet, holds up shutdown for about that long. Before the listener closes, stop() shuts down the listen socket, but nothing interrupts connections that are already accepted. I'm replacing the server member with our own Listener, backed by a connection layer that tracks every live connection. HttpTransport::stop() calls stop_reading() before stop() so that blocked reads wake up and their threads can be joined. Event streams must not be cut off as if they were idle readers, so the SSE content provider marks its connection with Connection::streaming().

The test I want sets keep_alive to 120 seconds. It opens two keep-alive clients that each receive an initialize answer, plus a raw socket that has sent only "POST /mcp HTTP/1.1\r\nHost: x\r\n". It then checks that f.stop(), which joins every connection thread, returns in under 30 seconds. Because I own the connection handling now, pipelining has to be checked as well. That goes in the abuse tests: Expect: 100-continue, then three requests sent in one write and answered in order, including a large tools/list reply.